The test that checks cancelling an update with a single click on "Anuluj" only exercises the firmware update. The graphics update streams its pages the same way, but nothing verifies that during a slow graphics stream the other buttons are disabled and every way out is refused. Nothing verifies that one click stops the graphics stream after the page in flight, with no finishing frame sent, or that the buttons come back afterwards. The same guarantees should be checked for both the firmware and the graphics update, so a regression in either path is caught.

Today anulujJednymKliknieciem opens the window in TFormPlikWyslij::firmware mode and injects a slow fault on 'J' frames for stronaFirmware. It waits in zegar.naPrzetworz until two firmware page frames have gone out while an exchange is in progress. At that point it checks that but_wybierz, but_aktualizujFirmware and but_zamknij are disabled and that wyjsciaOdrzucone holds, then clicks but_przerwij once. After the update it expects "Przerwano aktualizację.", exactly two page frames, no koniecFirmware frame, and the buttons enabled again. The graphics path, which uses TFormPlikWyslij::grafika, but_aktualizujGrafike and stronaGrafiki, has no such coverage.

I want to make the test data-driven with a bool column grafiki and rows "firmware" and "graphics". That fits better than copying the whole body into a second test, because the flow is identical and only a few values differ: the page frame code, the window mode and the update button. I pick those up front and use them everywhere the test now hardcodes firmware. That covers the fault injection, the frame count in the hook, the disabled-button loop, the final enabled check and the click itself.

Two spots need real thought. The questions before the update differ. Firmware goes through pytaniaFirmware(), while graphics should ask only the single pytaniePewien question, so I expect R::Pytanie with pytaniePewien once in that row. That is probably what the graphics flow asks, but I should confirm it against the form's code. The second spot is the "no commit" check. Instead of choosing a finishing frame per row, I assert that the koniecFirmware and koniecGrafiki frame counts sum to zero. That is stricter, since it also catches the wrong update's finishing frame being sent by mistake.

The test should pin down several things for each row: exactly one click happens, after exactly two page frames, and the message queue is empty at the end. The window must also still close with reject(). The comment above the test should say the guarantee holds for either update. The other changes in this round, the pty symlink and the fuzz output folder, don't touch this test.